The tunnel start command checks the tunnel name with its own private pattern and length limit, separate from how app names are validated. Tunnel names should follow exactly the same naming rules as app names, so the two cannot drift apart, while keeping the tunnel-specific error message.

Right now runTunnelStart calls a local validTunnelName helper. That helper compiles an RE2 pattern requiring an alphanumeric first and last character with hyphens allowed only in between, and it caps the length at 63. This is a second copy of the naming rule. App names are probably checked somewhere shared, and any change to one copy can silently miss the other. I'll remove the local helper and the re2 include, include core/validate.h, and call validateAppName instead. I'll add a short comment saying a tunnel is named like an app, and keep the existing "letters, numbers, and hyphens" message.

I still need to check that validateAppName takes a std::string and returns something usable in a boolean test. I also need to check whether it enforces the same 63-character bound and the same rule against leading or trailing hyphens. If it differs, tunnel acceptance changes. Tests should cover an empty name (args empty), a name with a leading hyphen, an overlong name, and a valid name getting past validation to the login check.